When something on top of the screen moves every frame, such as the menu's snow, the whole screen has to be drawn again each frame, and every still widget beneath it redraws even though nothing about it has changed. This wastes drawing time. I want the widget manager to be able to keep a picture of the still top-level widgets below a chosen one. Each frame then shows that picture and draws only the moving ones over it. Every frame must still look exactly like a whole redraw, and when no picture can be kept, drawing must fall back to the present behaviour.

Today WidgetManager draws its top-level widgets through DrawTopLevel, child by child, by their dirty areas. DrawChild and DrawChildPieces clip each child to AreaToDraw, and mDrawnArea records what a present has to show. A widget that moves anywhere every frame, like snow with mClipToBounds off, has no tight dirty area, so it calls InvalidateTree and everything below it draws again. The cost comes from having nothing to rebuild the lower layers from other than drawing them.

My plan is to let a caller name one top-level widget with KeepPictureBelow. Every top-level widget below it is drawn into a KeptPicture that sits off the screen, and only where it changed. On any frame that changed something, the picture is copied onto the screen and the named widget and everything above it are drawn whole over it. To do that I give DrawTopLevel a stop parameter that defaults to null, so the current path keeps its behaviour when nothing is named. I also add PrepareKeptPicture, DrawOverKeptPicture, OverlayArea and OverlayDirty. I keep mOverlayArea for the overlay's last paint area, so the next frame restores the picture there before drawing again. I keep mKeptBelow as a record of which widgets went into the picture, so that a change in the stack below forces a rebuild. I add KeepsPictureBelow so widgets like the snow can ask whether a plain Invalidate is enough or whether InvalidateTree is still needed. I add DrawsOverKeptPicture so invalidation logic can skip redrawing what lies under overlay widgets.

The alternative of tracking exact rectangles for moving overlays does not fit free-floating widgets. Caching per widget would cost far more memory than a single screen-sized picture. There are several edge cases. A picture can only stand in for the screen when its pixels match it exactly, so 3D drawing, hardware-only surfaces and palettized screens refuse it, and KeptPicture::CanKeep decides that. A new screen image, a new surface or a changed format means the picture has to be made again and everything below drawn into it whole. If making or locking the picture fails, mKeptFailed stops retries until the widget is named again, and drawing falls back to the whole path. The named widget may also stop being top-level, and mKeepBelow must not dangle after that, probably by clearing it on removal. This still needs checking in the removal code.

The test should render the same scene in three ways on display images: a whole redraw, a kept picture, and a case where the picture is refused. It should include opaque and translucent panels plus moving flakes. It should assert that every frame's pixels are identical across all three, at both 16- and 32-bit depth, and across a change of the screen's format in the middle of the run.